At startup on Windows, the program takes its data folder's lock by writing its process id into a lock file there. It writes through whatever sits at that name. If the name is a hard link or a file-system link to some other file, the process id overwrites that file. If the name is a folder, the user gets only the system's bare "access denied". The lock should be refused, with a clear reason and without writing anything, whenever the lock file is not a plain file with a single name. A plain lock file left behind by a killed holder must still be taken as before.

Today `lock_data_folder` opens the lock file with `CreateFileW`, using `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`. That follows any reparse point to its target. The handle is then used to write the process id, with no check of what was actually opened. A hard link is an ordinary second name for someone else's file, so it opens cleanly and the write lands in that file. A folder at the name makes the open fail with `ERROR_ACCESS_DENIED`. That error currently reaches the user through `win32_error_text` as a generic message that says nothing about a folder.

I want to decide fitness on the open handle, not on the path. A path check followed by an open leaves a window in which the name can be swapped. So I add `FILE_FLAG_OPEN_REPARSE_POINT` to the open, which opens a link as itself. After the open I call `GetFileInformationByHandle` and refuse on three grounds: the reparse-point attribute, the directory attribute, or `nNumberOfLinks` other than 1. On refusal the handle must be closed before returning, or the lock would stay held. The folder case mostly never gets a handle at all. For it I look at the name's attributes only to choose the message: access denied on something that is a directory becomes the folder reason. That lookup only picks text and never gates a write, so reading it by name is acceptable.

A freshly created lock file has one name and passes. A stale plain file from a killed holder also passes and gets overwritten with the current id. The reasons should come from a shared set of texts, so callers and tests compare exact strings. The host start-up code currently only prints lock failures to stderr and carries on. It now has to stop with a clear failure instead, because a program running without the lock would interfere with the one that holds it.

Tests should cover three situations. A hard link to an outside file must be refused with the more-names reason, and the outside file must be left byte-for-byte intact. A folder at the lock name must be refused with the folder reason. A leftover plain lock file must be taken, and afterwards it must hold this process's id. A symbolic-link case is probably harder to set up in a test, because creating links usually needs extra rights.